The drawing code ported onto the platform device context relies on several GDI conventions that nothing checks today. A polyline should leave its final point unpainted and draw nothing for a zero-length step, which matters because waveform buffers pad a lone sample with a repeated point. A bitmap copy should land relative to the viewport origin. DrawText should centre its text and clip it to its rectangle. Text with a 90-degree escapement should run upward from its origin. Without coverage, any of these can regress silently and corrupt plots and labels.

The painter tests already check that text is drawn in two colours and measured as drawn. Nothing yet covers the degenerate and positional cases the plotting code depends on. Those cases are polylines whose points repeat, BitBlt after SetViewportOrg, DrawText with DT_CENTER, DT_VCENTER and DT_SINGLELINE against its rectangle, and a font with a non-zero escapement. I am adding tests that fix the expected behaviour in pixel terms. I check counts on a white bitmap, so I am not comparing against reference images that would break when glyph rendering changes.

For the polyline I follow the Win32 rule that each segment excludes its end point. The path (0,10) to (5,10) to (5,10) to (5,15) should then paint exactly five plus five red pixels. The repeated (5,10) contributes nothing and (5,15) stays white. The two-point polyline at (3,3), padded the way waveform buffers pad a single sample, should paint nothing. I want exact counts here, because an off-by-one at a vertex or an extra dot at a zero-length segment is the realistic regression. For the blit, the viewport moves to (20,2) and a 4 by 3 blue source is copied at (0,0), so the test expects exactly 12 blue pixels in the rectangle from (20,2) to (24,5).

Text is font dependent, so those checks are looser. Centred text in the 200 by 40 band should put red on both halves. The long run of W characters in the 30 pixel wide rectangle from y 50 to 70 must be clipped. That gives zero red anywhere from x 30 to 200 and y 40 to 100, which also catches the first string spilling below its band. For the escapement of 900 drawn at (180,99), the text should rise from its origin with its cell to the right. So the test expects more than 20 blue pixels, none left of x 180, and none in the top 40 rows, since "Height" should not climb that far.

If any of these checks fail, the device context implementation probably needs fixing rather than the expectations. The turned-text origin and the polyline end point are the likeliest places to differ. That still needs a look once the tests run.